Only the report engine can re-lay a report for the paper and orientation picked in the print dialog, because its callback has to swap the page setup itself. Any report runner, including tests, should be able to supply just "run the report again". The print layer should apply the dialog's paper and orientation and then put them back.

Today PaperReport exposes relayout, a callback that takes the paper and orientation. The engine's LayOutForPrint does all of the work itself. It saves the document's PageSetup and run.SavedOrientation, sets the paper and orientation, and fills in PrintOrientation. Then it runs StartPaperReport, the job and InitPaperReport "CLOSE", and restores the saved state afterwards. That puts print-dialog knowledge inside the engine. Any other caller, such as a test that builds a Player Listing by hand, would have to copy that bookkeeping.

I will replace the callback with layOutAgain, a std::function<bool()> that only reruns the report. PrintPaperReport's request.relayout wrapper will save and apply the paper and orientation, call layOutAgain, then restore the setup and SavedOrientation and clear PrintOrientation. The restore must happen whether the run succeeds or not.

Without a callback, the existing message still appears and the report prints as laid out. The engine's HandOff case 5 needs to assign the new member, and the engine header can drop QPageSize. Tests should pin down three things: a print on paper other than the printer's A4 default comes out on the chosen paper; the user's setup is unchanged afterwards; and a refused job says why.